The VST adapter serializes everything through one lock, and VSTGetParameter and VSTSetParameter take it too. A host that sets or reads parameters from one thread while processing runs on another therefore stalls the audio thread. Parameter calls should be lock-free, and processing should wait only on what actually touches audio state.

Right now VSTDispatcher, VSTProcess and the parameter entry points all hold mLock for their whole run, and the header comment says so. Because of that, an automation write or a GUI-driven parameter read from any thread contends with the audio callback. setParameter also calls OnParameterChange under that same lock, and that reaches the engine directly. I'm splitting the work. Processing, effProcessEvents, and the dispatcher opcodes that change what processing reads (sample rate, block size, mains, speaker arrangement, input and output connections) take mAudioLock. The remaining dispatcher opcodes keep mLock. setParameter goes through SetParameterFromHost, getParameter reads the normalized value, and neither takes a lock. Engine-side handlers move to ApplyParameter, which runs on the audio thread through ApplyParameterChanges. OnParameterChange keeps only work that needs no engine, such as springing FileSelect back.

I could put a finer lock around the parameters, but that would still block the audio thread whenever the host writes from elsewhere. The close path now has to drain both locks before delete. The header comment has to describe the new per-entry-point locking and send readers to IPluginBase.h for the threads. Tests should pin three things. A setParameter issued during processing must not block. The change must land in the next block. FileSelect must read back as zero right away.